Dates and times that the database can hold but a date structure cannot are mishandled during a run. MariaDB's and MySQL's zero dates and durations of up to 838 hours come back as NULL, or the driver fails the whole row and the run stops. PostgreSQL's infinity shows up as today's date or 9999-12-31, and nothing warns about it. Values like these should show as the database has them, or else be plainly marked as unreadable. A row the driver cannot convert should not end the run, and the messages should say which row and column was affected.

Today `RunStatement` calls `SQLFetch` directly before the loop and again at its end. The first `SQL_ERROR` ends the result set: the driver's message is read and the fetch counts as failed. Dates and times are bound to their structures whatever the DBMS. The only per-connection rule is `keepsAnyValue_` for SQLite. `readChanged` numbers its notes as `StatementRows + 1`, which is correct only while every fetched row is also counted.

The root cause is that `DATE_STRUCT`, `TIME_STRUCT` and `TIMESTAMP_STRUCT` cannot represent zero dates, long durations, infinity, or years before Christ and after 9999. I want to decide this per connection next to `KeepsAnyValue`. In `run()`, after the DBMS name is known, I fill a `dateRules_` context with `SetDateRules`, unless the new `BindDatesByType` option asks for typed binding. Tests need that option so they can still reach a driver's conversion failure. The MySQL family gets dates and times read as text. PostgreSQL gets dates read as text and is marked `DateTextRebuilt`. `RunStatement` copies those three flags into its `RenderContext`. I considered reading every column as text, the way SQLite is handled. That would throw away typed reading for all other columns just to fix dates, so I limit it to the affected kinds.

PostgreSQL's text is not the stored value, because the driver writes it from its own parsed reading. So in the row loop I look at the date and timestamp columns that are bound as `SQL_C_CHAR`. Where `RebuiltDateUnreadable` says the text is not a real day, I replace the cell with `UnreadableValueText` and add one note per column giving the row, the column and what the driver gave. A real stored 9999-12-31 23:59:59 is marked too, because it is indistinguishable from the driver's infinity. The declaration already states that rule, so I accept it. The note runs after `readChanged`, so a note already set by a reread value for that column takes precedence.

Text binding does not cover every case, for example when typed binding is forced or some other numeric conversion fails. For that I wrap fetching in a `fetch` lambda. On `SQL_ERROR` it asks `ReadUnconvertedColumnsAsText` whether every reason is a conversion SQLSTATE. If so, the offending columns are rebound as text and the lambda fetches again. The failed row is gone, probably because the cursor has already moved past it, so I count it in `lostRows`. The first loss is kept as a note with its row number, `StatementRows + lostRows`. The loop should end because the helper returns true only when it actually rebinds a column, but I still need to check that the same column can't be rebound again and again. Once any row is lost, `FetchFailed` and `RunFetchFailed` are set, so the result is never presented as complete.

Every row number in the notes, both for changed values and for unreadable dates, now has to add `lostRows`. Otherwise they point at the wrong row after a loss. The descriptor code also needs a fix: drivers report dates and text as unsigned, so only integer types should read `SQL_COLUMN_UNSIGNED`. The header also has to include `ResultColumns.h` for the `RenderContext` member.

Tests should cover several cases. With `BindDatesByType` on, a MariaDB zero date in a middle row should drop only that row. The note should name the right row, later rows should read as text, and the fetch should be marked failed. Without the option, zero dates and 838-hour times should show as the database's text. PostgreSQL infinity, -infinity and a year beyond 4713 BC should show "(无法读取)" with a note, while ordinary BC dates stay readable. A changed-value note after a lost row should carry the offset row number.